Settings edits cannot be undone. Resetting all settings, importing, editing file properties or flipping a miscellaneous option changes the open settings for good, and the only way back is reloading the file. I want each change to be one step in an undo history, with a readable name such as "Reset Settings". Loading, starting new settings and using a template must still refresh the window correctly. Compiling and viewing the settings as text should not leave hidden changes behind. Today the text view patches the compile date and the modified flag back by hand.

Today the file menu code in TMain goes around the document. `LoadFile`, `SaveFile`, `newCommand` and `UseTemplate` call `m_document.session()` directly, pass `toStd(fileName)` and `nowAsOleDate()` themselves, and then call `m_document.notify` with `Replaced` or `FileState` by hand. The compile-and-run action also asks the session whether the last compile used a known folder. `resetSettingsCommand` goes through `m_document.edit` with a `Change::Replaced` descriptor. Every caller has to remember which notification to send. Nothing records a change as a named step that could be reverted.

To add undo, the document has to be the only way the block changes. If file operations keep reaching into the session, the document cannot know when its history should start over or when its caption state moves. So I am giving the document its own `load`, `save`, `newSettings`, `useTemplate` and `compiledWithKnownFolder`, taking QStrings. The document then raises its own `changed` or `fileStateChanged` signals, and the constructor connects `fileStateChanged` to `SetMainCaption`. Content edits go through `apply(core::ChangeKind, caption, fn)`. The kind replaces the old hand-built change descriptor and the caption names the undo step. I could keep `edit` and add undo bookkeeping beside it, but then each caller would still choose notifications and modified flags. The properties dialog shows how that goes wrong: it compares the block before and after just to set the modified flag.

There are some edge cases. A failed load used to notify `Replaced` before returning, probably because the session may already have touched the block. So the document's `load` has to signal on failure as well as on success, or the caption and misc checks go stale. `NotFound` and the import status sent no notification before, and I want them to stay quiet. The `Saved` path sent `FileState`, which now has to come from the document's `save`. In the `CompileRequested` branch of a save, the compile callback gets an explicit `CompileUse::Compile`. The reset still stamps `nowAsOleDate()` inside its lambda, so the date becomes part of the undoable step.

The compile callback also needs to know why it runs. `editAsText` used to save the modified flag and `DateLastCompiled`, compile, then write both back. That took an edit and a manual `setModified`, which would now leave a junk undo step. With `CompileUse::Look`, nothing is stamped into the settings. A real compile keeps its stamp as a step of its own. The same change reaches the import dialog, the properties dialog, the settings menu toggles and the tests, which switch from `session()` to the document methods. An edit menu has to be connected for undo and redo, and that needs a look wherever it is built.

The tests should pin down several things. A compile should leave only its stamp, and undoing that stamp should restore the block byte for byte. The text view should leave the block and the modified flag untouched. The compiled-with-known-folder flag should move correctly through the document, including after the game-folder finder is shown. A failed load should still refresh the caption. Undoing a settings reset should bring back the previous values under the "Reset Settings" step.